Decoding a wire table from JSON text is slow on large tables. Every string cell becomes a QString, and non-ASCII text has to go through a separate decode. Every number goes through the general conversion even when it is a short decimal. We want the table decoder to be able to take a string's text straight into a UTF-8 buffer, and to read ordinary numbers faster. The results must stay exactly the same: the same strictness on malformed strings, the same correctly rounded doubles, and the same treatment of lone surrogate escapes.

Right now the reader gives the table codec a string either as raw bytes through PlainString, which only works for printable ASCII with no escapes, or as a decoded QString through String. The codec has been building a QString per cell and even keeps a small cache to share repeated texts. Now it wants to write cells into a column store that holds its text in UTF-8. Going through QString for that means a UTF-16 round trip per value. So I need a reader entry point that appends the decoded string to a std::string, which I'll call Utf8String.

The bytes inside a string are mostly plain. I'll scan eight at a time with a word test. A word counts as plain when no byte has the high bit set, none is below 0x20, and none equals '"' or '\\'. I use the usual zero-byte trick for this: XOR the word against the broadcast quote and the broadcast backslash, and use the subtraction test for the bytes below 0x20. Only the high-bit bytes need full UTF-8 validation, and DecodeUtf8 already does exactly that. It sits in an anonymous namespace today, so I'll move it out and declare it in the header next to IsWellFormedUtf8. That way there is one definition of well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Valid text isn't copied byte by byte. I keep a run start and flush the span only at a backslash or at the closing quote.

Escapes follow String's rules, and the error messages are kept where the same situation arises: unterminated string, control character, unknown escape, four hex digits needed after \u. A \u for a high surrogate followed immediately by a \u for a low surrogate joins into one code point. A lone surrogate escape, or a high surrogate followed by a non-low \u, is encoded in its 3-byte form and sets `generalized`. That way the caller knows the buffer is not strict UTF-8 and can decide what to do with it. The second hex4 is only attempted when six bytes remain. If those digits are bad, it fails, because the escape is malformed either way. When an error is raised, m_pos is put back onto the escape or digit so the fault position makes sense.

For Number, most table values are short decimals. If the significand has at most 15 digits it fits in a double exactly, and 10^k is exact for k ≤ 22. The quotient of two exact doubles is then correctly rounded, which matches what from_chars gives. So the fast path checks the grammar itself: at least one whole digit, no leading zero unless it is the only whole digit, a point must be followed by digits, and there is no exponent. Anything else falls back to SkipNumber and from_chars unchanged, so errors and edge cases still follow the existing path. Peek has already confirmed a number starts here. A negative is formed by negating, which gives -0.0 for "-0", the same as from_chars.

The table codec, the column store and TRowList change in their own files. I also still need to check that every caller of DecodeUtf8 and IsWellFormedUtf8 links against the now-exported symbol.

Tests should cover several things. Strings of lengths around multiples of eight, with a quote, a backslash, a control byte or a multibyte sequence at each offset. Overlong and truncated UTF-8. Paired, lone and reversed surrogate escapes, checking the output bytes and the `generalized` flag. Every simple escape. For numbers, compare the fast path with from_chars on 15- and 16-digit inputs, on 22 and 23 fraction digits, and on "-0", "01", "1." and exponent forms.